The session window's layout does not fully follow its size. If the window is given a different size, the background picture and the lesson progress bar keep the size they got when the window was built. The bar no longer runs along the bottom edge, and the background no longer fills the area above it. The layout test does not catch this, because it only checks the default size against hard-coded pixel offsets. I want every control to stay correctly placed at any window size, with a test that describes the layout the student actually sees.

Today `SessionWindow` gives `background_` and `lessonProgress_` their geometry once, in the constructor, from `clientWidth`, `clientHeight` and `progressHeight`. Everything else is positioned in `placeControls()`, which reads the live `width()` and `height()`. It centres the spelling controls with `w / 2 - c->width() / 2` and places the lower ones at fixed distances from the bottom, such as `h - 133` for the letter mask and `h - 205` for the prompt. So when the window takes a new size, those two widgets keep their construction-time geometry. The progress bar ends up floating or cut off, and the background leaves a strip uncovered or runs under the bar. The fix is to move both `setGeometry` calls into `placeControls()`, computed from `w` and `h`, and drop them from the constructor. I'd rather not add a separate resize hook just for these two, because keeping all placement in one function means the rule for each control lives in one place.

The test is the bigger part of the change. `LayoutFollowsTheWindowsSize` currently compares a list of controls to exact numbers tied to a 632 by 455 window. That passes even though resizing is broken, because it never resizes. It is also brittle, since any deliberate nudge of a button breaks it without saying anything about what looks wrong. I'll restate it as relations the student can see. Every control is non-empty and inside the window, and no two overlap. Course and lesson sit left-aligned, with mode and score to their right, and each caption sits level with and left of its value. The 26 letter tiles form two touching rows of 13, each tile of `LetterPicture::size`, centred and below the header labels. The prompt, answer box, mask, sentence button, next-word button and progress caption run down the middle line in that order, below the tiles. The bar spans the full width at the bottom, and the background fills exactly the rectangle above it. The buttons sit in their two rows, with the tour hat to the right of Close and above the bar.

Then the test grows the window by 100 by 60 with `setFixedSize`, processes events, and reruns the same checks. It adds the offsets that define the intent. Upper controls keep their top. Lower ones keep their distance to the bottom edge. Course and lesson keep their left edge, and mode and score keep their distance to the right edge. I'm assuming placement for the header and tour hat already follows those rules in `placeControls()`; that still needs a look, and any control that doesn't will have to be fixed along with these two.

For "centred" I allow one pixel of slack, compared as twice the left edge plus the width against the window width. The integer halving in `centred` can land a pixel off when the window width and the control width differ in parity, and I don't want the check to depend on that rounding.

The window is meant to have a fixed size built for the layout, so the test asserts that minimum equals maximum and that the current size equals the minimum, instead of pinning 632 by 455.

In the same spirit, `WordPictureBackgroundAndColours` stops expecting an 80 by 60 label at `w.width() / 2 - 40`. It now checks that a small enough picture shows at its own size, centred, between the second tile row and the spelling prompt. I'm also renaming `image2` to `wordPicture` for clarity.